When factor_analysis rejects its input, the errors do not say what to fix. A user who passes a long Series indexed by (date, order_book_id) gets only "non-empty dataframe or AbstractFactor object is required!". A table with gaps gets "not enough trading dates!" with no word on which dates are missing. Both messages should stay as they are, and each should carry guidance: how to turn the Series into the expected table, and which trading dates the table lacks. The docstring should also explain what `ascending` does to the quantile groups and the IC sign, and list every neutralization method.

Today `factor_analysis` sends anything that is not a non-empty DataFrame or an `AbstractFactor` to one fixed `value_error`. The most common wrong input is probably a factor stored long, as a Series on a two-level MultiIndex, and the message does not hint that the user only needs to unstack it. Later, after reading the trading calendar, the function compares `len(trading_dates)` with `len(index)`. When the table has fewer rows it raises "not enough trading dates!", even though the very next loop already finds the dates the index lacks to build `out_dates`. The information is there. It just never reaches the user.

I want to keep both message strings unchanged, because callers and tests probably match on them. So I will not fold the guidance into the text. I will attach it as an exception note through `add_note`, which the traceback prints under the message. For that I need a second `value_error` that takes the note, builds the ValueError instance, adds the note, and raises it with `PyErr_SetObject`. `add_note` exists only from Python 3.11, so I still need to check the interpreter versions the package supports before relying on it. The alternative is putting the extra text in the message itself, but that breaks anyone matching the message, and the note form keeps the message and the advice apart.

For the hint, I check that `f` is a `pd.Series` whose index is a `MultiIndex` with exactly two levels. Then I use `is_datetime64_any_dtype` on the levels to decide the order. If level 0 is not dates and level 1 is, the order is (code, date) and the fix is `f.unstack(0)`. In every other case, including two non-date levels, I suggest `f.unstack()`, which unstacks the last level, the code in the usual (date, code) order. Any other bad input (None, an empty frame, a plain Series, some other object) gets the plain error with no note, so nothing changes for those cases.

For the missing dates, I walk `trading_dates` once, test each one against the index, count all the misses, and keep only the first 20 as "%Y-%m-%d" text via `day_text`. The note gives the total, lists those dates, and ends with "... (N more)" when more are hidden, so a table with years of gaps does not produce a huge traceback. The note says the dates lie between the table's first and last date. That relies on `trading_dates` having been taken over that span, which I should confirm where it is computed.

The docstring needs fixing too. `ascending` says only "sort direction", yet it decides which end is q0, which side the long-short portfolio buys, and whether the rank IC is computed on the negated factor. With `ascending` True, a factor whose high values go with high returns shows a negative IC, which looks like a bug. I will spell that out, including that IC is not negated when `rank_ic` is False. I am also listing the 'market' and 'industry_market' neutralization methods. I need to confirm that the neutralization code accepts exactly these names, so the docs do not promise something the code rejects.

Tests should pin down the following. A (date, code) Series and a (code, date) Series each raise the unchanged message, with notes naming `f.unstack()` and `f.unstack(0)` respectively. A DataFrame or other wrong input has no notes. A table with a few missing trading dates gets a note with the right count and dates. More than 20 gaps produce the "more" suffix with the correct remainder. The message text itself stays the same in every case.